The kana–romaji table cannot hold more than 371 lines, and a longer table is refused with an error that names 371 as the limit. That leaves no room for the loanword sounds such as ファ, ティ, ウィ and ヴァ in both hiragana and katakana. It also leaves no room for lines a teacher wants to add. I want a larger table capacity so the shipped table can carry these sounds and a learner can type loanwords. Existing tables of 371 lines or fewer must keep loading exactly as before.

Today kKanaRomaTableSlots is 371. TableFromLines throws a DataFileError on the line that would exceed it, and the message hardcodes "371 行まで". The header comment on LoadKanaRomaTable also says "more than 371 lines". The loanword units need more slots than that, and the shipped table will grow to 412 lines, so the constant must rise. I'm choosing 512. That covers the new table and leaves headroom for teachers' own lines. Only the upper bound moves: the minimum of 205 and the blank-line rule are untouched.

Rather than swapping one literal for another, I'll make the error text format the constant with arg(), so the message can't drift from the real limit. I'll reword the header comment to say "more lines than the slots". I'll also add a short note at the constant explaining why it grew and that tables of 371 lines or fewer read as they always did. Elsewhere, the shipped-data size test moves to 412. The romaji notation test now lists the hiragana しぇ/じぇ/ちぇ where it had the katakana. Probably anything else that assumed 371 needs a look too.

The load test is currently pinned to 371. I'll rewrite it in terms of the slot count. It should check that a table exactly filling the slots loads with the last line intact and its key at index room − 1. One more line should fail at that line number. Trailing blank lines after a full table should do no harm. I'll also keep an explicit check that a 371-line table still loads with count 371, as the compatibility guarantee.